When the main window is held up for a few seconds, a running recording does not show the measurements the meter took during the hold-up correctly. Their elapsed times come from when the window got around to handling them, not from when they were measured. A stall therefore shows up as a gap followed by a burst of rows squeezed together. Every measurement taken during a stall should appear afterwards with its own time, evenly spaced, in the recording, the run's figures and the history. A stall should only delay drawing and lose no data.

Today WindowRecorder::add takes each measurement and sets its elapsedSeconds from m_clock.nsecsElapsed(), the recorder's own QElapsedTimer started in start(). That stamps the time the window handles the row, not the time the meter produced it. If the GUI thread is blocked, the meter side probably keeps polling and queues measurements. When the window wakes up, all of them are written within a few milliseconds of each other. The elapsed column then jumps by the length of the stall and then barely moves. The measurement already carries a monotonicNs on the same clock as Measurement::monotonicNow(), so the honest elapsed value is already available.

I will record the origin on that monotonic clock in start(), as a new m_originNs, and compute elapsed with the measurement's secondsSince(m_originNs). I prefer this to keeping m_clock and subtracting some estimated delay. Only the measurement knows when it was taken, and a shared monotonic origin needs no guessing. One edge case follows from this. A measurement taken just before start() can be handed over after start() because the window was busy. With the new origin it would get a negative elapsed value, so add() has to drop anything whose monotonicNs is earlier than m_originNs. m_clock is still used by elapsedSeconds(), so it stays. The run totals are fed the same row, so they should now follow measurement time as well. The feed and its history probably already keep per-measurement times, but that still needs a look.

The test resets the figures, starts a recording and waits for at least 10 rows. It then blocks the GUI thread with a 3 s sleep, reading the simulator's count of measurement requests before and after it. At least 25 requests during the stall shows that polling really went on. After at least 10 more rows arrive it stops recording and parses the file. It checks that elapsed is strictly increasing and that no step reaches 0.5 s, which rules out the gap-then-burst shape. Rows whose wall-clock time falls inside the stall must number at least duringStall − 2, a small allowance for requests still in flight at the edges.

The test also checks that RunFigures' totals count covers at least every row. Last, MeasurementFeed's history count between the stall's start and end, found via secondsAt, must equal the rows recorded in that span. That ties the recording, the figures and the history to the same measurements with the same timestamps.